The group ranking's "% Total (Ranking)" figure follows the rule the salesperson and product rankings use. For groups it should show a share whenever the ranked profit, quantity or sales is above 0 and the company total is anything but 0. A negative company total should give a negative share.

Today MostraRanking passes the criterion, the company sums and the ranking sums to ranking::TotaisDe. That function builds the third total with Percentual, the same helper Participacao uses for the row shares. As I read the shared header, that rule shows a share only when the company total is above 0. So in December, with a company profit of R$ -359,50 and a ranked profit of R$ 102,00, the groups show 0,00% instead of -28,37%. In October, a ranked loss of R$ -13,00 should give 0,00%, which the group rule also has to produce.

I can't change Percentual. The row shares still need a company total above 0, and the other rankings keep their rule. Instead, TotaisDe takes an extra guard that defaults to the current behaviour, and only MostraRanking asks for the ranking-sum rule. This means no other caller needs editing, though I should still check them. The test should cover a company total of 0, a negative ranking sum, and a negative company total, checking both the rows and the totals.